The driver summary in a box design's chart or label always gives Vas as a bare number in cubic feet. When the user has chosen metric units, Vas in this summary should read in litres, the same way the driver fields show it, so the two agree.

boxDriverText builds "Qts …, Vas …, Fs …" by passing qts, vas and fs through numberText and trimming each, and adds ", isobaric" when isoFactor is below 1. Vas is stored in cubic feet, so a metric user sees a figure that disagrees with the Vas field in the driver form. Other places that show volumes and port sizes, such as the design text and the analysis volume and port rows, are being moved onto the chosen unit system at the same time. This summary should follow them, or the chart title will mix the two systems.

Qts and Fs have no unit, so they stay on numberText. Only Vas moves, to shownNumberText with units::kCubicFeet, which also means including core/units.h. I still need to check that shownNumberText picks up the current unit choice by itself, and that whatever calls boxDriverText rebuilds the text when the units change. A test should check Vas in both unit systems and that the isobaric suffix is still there.